In the deterministic schedule the tick loop is the only thread touching the machine, yet every profile step (acceleration, slew, deceleration, creep) still goes through the shared, atomically accessed vector words. It reloads the current block and re-reads the same fields many times per tick, which makes long simulated jobs slow. The steps should be able to run either beside the planning thread, as today, or over plain memory when the loop runs alone, with exactly the same tick-by-tick outcome. Arithmetic on the signed words also has to wrap explicitly instead of relying on signed overflow.

Today each step starts from SVO_VectPtr.load() and works on a VectData whose fields are shared words. Compound updates like v.majrdisth -= major or v.minrvel += v.minrdvel touch them repeatedly. The chain reloads state several times: SVO_AccStep falls into SVO_SlewStep, which calls SVO_GetMajrDistH, which loads the pointer again. SVO_StepVect then loads the block once more and re-reads majrdisth to decide whether to hand over. Each of those reads is an atomic access. The signed subtractions can also overflow, which is undefined for plain int32.

I want the steps usable under either access policy from base/atom.h. So I make AccStep, SlewStep, DccStep and CreepStep templates over A, taking the block by reference and reaching its words through VectView(A{}, b.vect). The existing SVO_* entry points stay as thin SharedAccess wrappers, so current callers keep their behaviour. I instantiate both policies explicitly at the bottom of the file. I rejected two alternatives. Making the fields plain would break the threaded schedule. Copying the four routines would let them drift apart.

Most words are now read once into a local and passed along. CommonMove takes vel, minrvel and the remaining major distance, and writes majrdisth with sub_wrap and minrdisth with sub_wrap/add_wrap. It returns majrLeft in Move, so StepVect can decide on the hand-over without re-reading. For the same reason MajrDistH takes majr by reference. When the negative-distance branch returns a value, that value is now written back into majr, and SlewStep's stall check uses it. I assume DisthNegative stores the same value into majrdisth, but that still needs a look; otherwise the old re-read and the new local could differ. The diagnostics DisthTooLarge, DisthNegative and PlannerStarved keep taking a VectData&, reached through SharedVect(v), because they are rare and print. The rate doubling at ACC_INDEX_LAST moves into DoubleRate on b.vect. After it runs, currvel and majrdvel have to be re-read, since it halves and doubles them. DccStep now reads majrdvel and majrvel once for the peak, the comparison and the new velocity. CreepStep compares against A::Get(IsrCreepVel), and the starved check uses A::Get(m_npbdrvCnt).

Some things have to move with this. DISTH_DIAG_LIMIT becomes a header constant beside a named STARVED_WAIT_LIMIT, replacing the bare 100, so the skip-ahead code can test the same conditions that trigger a print. Both are int32, so the disth comparison is the same signed comparison as before. NOTE_DISTH_LARGE and NOTE_STARVED leave this file too, presumably for the same header. Stall takes a reference. SVO_StepVect delegates to a templated StepVect. The hand-over body becomes its own HandOver function, which keeps the rare path out of the inlined tick.

Some edge cases need care. The clamp stays signed in acceleration and slew and unsigned in deceleration and creep. The acceleration bail-out still compares currvel + 1 against acclcount before any write. The whole-unit remainder uses the same unsigned mix of majr, psuedodist and vNext. DoubleRate's D re-bias is unchanged. Velocities and distances near the int32 limits must now wrap rather than trap or be miscompiled.

A test should run the same jobs through the shared and the plain-memory schedule and compare the tick traces and final state bit for bit. It should cover:
- the 21st acceleration step with rate doubling;
- a corner hand-over where majrLeft is zero or negative;
- a negative remaining distance that gets repaired, followed by a stall check;
- a starved-planner report;
- a creep landing with an overshoot;
- words chosen so the subtractions wrap.